The command-line host's two main functions have grown long and hard to follow. The argument parser is one long if/else chain, and the link runner handles setup, the plug-in calls and cleanup in a single body. The list of the dialog's six input controls is also written out by hand in several places across the project. I'd like this split into smaller, readable pieces with that list kept in one shared place. Every option, every message, every exit status (1, 2, 3) and the order of the printed dialog texts must stay exactly as they are now.

Today `parse` builds an `Answers&` from `o.links.back()` at the top of every loop iteration. It then walks one chain covering the five text options (`--series`, `--quote`, `--customer`, `--point-value`, `--vat`, each mapped to a `layout::Id`), plus `--browse`, `--create-folder`, `--cancel` and `--then`. Every one of those branches sets `o.answersGiven` separately. After them come `--interactive` and the other options. `runLinks` does three jobs at once. It makes the system, loads the scene and opens the trace, returning 2 on failure. It wires up the user, the factory and the services. Then, inside a bare block, it creates the `Plugin`, runs `OnAppStartAfter`, prints the menu and plays each link. That block returns 1 when a link does not succeed and 3 on a `RuntimeError`.

For the parser, I want the five text options in a table of name/Id pairs and the answer options in one helper that says whether it consumed the argument. The caller then sets `o.answersGiven` in a single spot. `--then` belongs in the helper too, because it also sets `answersGiven` today. The helper takes the `value` lambda as a template parameter so that it still advances `i` in `parse`. It also still throws "X needs a value" and "--create-folder takes yes or no" with the same text. One point to check: the helper takes `o.links.back()` by reference and `--then` calls `emplace_back`, which can invalidate that reference. That is fine as long as the `--then` branch never touches `answers` afterwards, which matches how the code behaves now.

I could have kept the chain and only shortened it. The table is better because it makes the option-to-control mapping easy to read at a glance. `--create-folder` and `--browse` differ in kind, so they stay as explicit branches.

For `runLinks`, I'll move the setup into a function that prints the existing `brosk-host:` messages and returns false, and `runLinks` maps false to 2. The comment about refusing the trace before the link still holds, because this still happens before any plug-in call. The play step becomes its own function that owns the `Plugin`. The important subtlety is lifetime. The old bare block guaranteed the `Plugin` was destroyed before `releaseHostObjects()`, and the comment after it depends on that. A function that holds the `Plugin` as a local keeps the same guarantee, since the `Plugin` is gone when the function returns. The status logic stays the same: reset `user.succeeded` before each `SceneCheck`, set 1 on failure, and let a `RuntimeError` flush stdout and give 3.

The six-input list (Tipo, NumPedido, CodCliente, ValorPunto, Iva, Ruta) is repeated in `Watch::showModal`, `FrmDatos::loadControls`, the Windows dialog's show/take code and the test user's `[dialog]` and `[names]` lines. I'll add one `kInputs` array in the layout header, in dialog order, and have all of them use it. The dialog code's local copy goes away. The layout header probably needs `<array>` included, so I need to check that.

Tests should pin the behaviour down. Exit status 2 for an unreadable scene and for an unwritable trace path, 3 when a scene fault makes the plug-in fail a call, and 1 when a link does not link. `--then` should start a new link with separate answers, and `[link n]` should be printed only when there is more than one link. A bad `--create-folder` value should give the same usage error. The `[dialog]` line should keep listing the six texts in the same order. The `[menu]` lines should still come before the first link.